Some lines in the worker and demo-site download tests run past the project's column limit or are laid out differently from what the formatter produces. The long sqlite3_exec call that creates the trigger is one case, and the digit-only check on the request-log timestamp is another. The same drift shows up elsewhere: long signatures, long calls and unsorted includes. These tests should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits give clean, readable diffs.

In AChapterListTheLibraryRefusesIsReportedNotPassedOver, the ASSERT_EQ wraps a sqlite3_exec call whose trigger SQL string literal is long enough that the current hand-wrapping leaves the line over the limit. The formatter's answer is to break after ASSERT_EQ( and after sqlite3_exec(. That puts the raw handle and the literal on one indented line, the three nullptr arguments on the next, and SQLITE_OK on its own line. In RequestLogHasEveryArrivalInOrder, the EXPECT_TRUE currently splits the && expression across two lines before the lambda. The formatter instead keeps `!line[0].empty() && std::all_of(...` together, puts the lambda body on its own indented line, and closes with `})) << line[0];`. Both edits only move whitespace and line breaks.

I am leaving the tokens alone. I am not shortening the SQL, pulling it into a named variable, or adding a helper for the digit check. Any of those would be tidier by hand, but they would change the code rather than just reformat it, and the aim is for the file to match the formatter byte for byte. The other files that need the same pass get it too: a long upup signature, a setPlainText call, string concatenations in the getuplist and epub tests, a count_if with a lambda, and moving the off_ui_thread include into sorted order. No new test is needed. The existing tests should pass unchanged, since the trigger SQL, the digit predicate and the streamed message all stay identical.